The attendance form's lists for ASO procedures and occupational risks show only the numeric codes. The procedures grid needs the exam's description. The risks grid needs the risk's description, colour and type, and the agent's description. Without them the doctor cannot tell what a row means without looking elsewhere. There is a second problem. When a risk row is deleted from an attendance that is still only being browsed, the deletion does not join the employee row's transaction. Cancelling the form should undo that deletion along with everything else, and today it does not.

BlocoAtendimento already holds the attendance tables and declares a few calculated fields in its constructor. TbExameCli gets DscExVovezedezir and TbAbsentei gets TipoAbsenteismo_Calc, and each is filled by its own OnCalcFields handler wired in Liga. TbExameAso and TbRiscoASO have no calculated fields and no calc handlers. Their rows carry only CodExame, or CodRisco plus CodAgRisco. A grid bound to them has nothing readable to show beside the codes, and the attendance form being built now needs those columns.

I'll follow the existing pattern. I declare the calculated fields in the constructor, next to the others. TbExameAso gets DscExame, as text of 60. TbRiscoASO gets DscRisco (15), CorRisco (10), TipoRisco (1) and DscAgRisco (50). The sizes should match what the source columns can hold; it is worth checking them against the EXAMES, RISCOS and AGRISCOS definitions. The handlers will be TbExameAsoCalcFields and TbRiscoASOCalcFields, declared in the header and assigned in Liga beside the existing ones.

For the values I query the session's database directly through sessao_.Banco().select with bound parameters. For the exam that is the Descricao from EXAMES by CodExame. For the risk it is Descricao, Cor and TipoRisco from RISCOS by CodRisco, and Descricao from AGRISCOS by CodRisco and CodAgRisco. Lookup fields tied to open tables are the alternative. They would depend on those tables being open and positioned, and TbExameCliCalcFields already shows that calc handlers here compute values themselves. Running queries per calc event costs something, but these lists are short. If a code has no matching row, for example a blank new record or a stale code, the result set is empty. In that case I set an empty string instead of indexing into nothing, so every field must be guarded on isEmpty. Reading the code with AsInteger on a null field probably gives 0, which simply matches nothing.

The second gap is the delete. Changes made in the attendance belong to the employee row's transaction: the form's confirm saves, and any other close rolls back. When the attendance is browsing, the first edit has to pull it into that transaction, and TbExClinAdBeforeEdit is probably the handler that does this. A delete on TbRiscoASO bypasses it. So I assign the same handler to TbRiscoASO.BeforeDelete, which makes a risk deletion start or join the transaction the same way an edit does. It is worth checking whether the other detail tables need the same hook. The form's grids decide that, and only the risks one is asked for now.

The database header needs including for the select call. It is currently reached only through Field. No other callers change, because the new fields are purely calculated and are not stored.

Tests belong in the attendance fixture that the wizard tests now share. With TbExameAso open on an exam such as the "ADMISSIONAL SO" one, DscExame should read that description. A risk row should show its RISCOS description, colour and type and its AGRISCOS description, and an unknown code should yield empty strings rather than a crash. Deleting a risk from a browsing attendance and then closing without confirming should leave the risk in the database. Confirming should remove it.